The Step 5 results screen shows four scenario groups, but which boxes each group holds, their captions and where each figure comes from are written only inside the Qt shell. The screen model should describe this itself, so other code and tests can rely on one definition.

Today the shell declares its own Result struct (box, caption, note). columnGroup takes a title and an initializer_list of rows. mortgageGroup takes separate step2 and step4 lists. The screen's content is therefore fixed in UI code, and FrmPaso5 has no account of what it shows. I will give FrmPaso5 a Result with a source field and a ResultGroup holding a title, a mortgage flag and a flat vector of results. A static accessor returns the four groups, and the shell aliases these types.

I use one vector per group instead of keeping two lists for mortgages. mortgageGroup then splits it in half, Step 2 entries first. That split silently drops an entry if a mortgage group has an odd count, so a test should check that each mortgage group has an even number of entries. It should also check that every box exists in the model and that the box order matches the layout. The call sites that build the groups probably need updating to loop over the new list.